Central-loop, coincident-loop and fixed-loop (TEM) soundings cannot be forward-modelled from the menu. The forward, layered-estimate and related commands stay disabled for them, while MT, EM and resistivity kinds work. The TEM forward model should be wired into the shell so these commands work for TEM soundings like any other kind. The TEM panel should show apparent resistivity, and the model's diagnostic remarks should go to the diagnostic log.

Today `built()` fills the shell services with `CALC_EMS`, `CALC_MAXMIN` and `CALC_MT`, but no TEM forward routine. `COMMANDREADY` therefore keeps commands 40005, 40010, 40011 and 40004 disabled for TEM sounding kinds. The graphics installer only wires `VTOPA_MAIN` when the TEM apparent header happens to exist. Now that the TEM model is part of the program, I include `model/tem_forward.h`, set `s.CALC_TEM = CALC_TEM`, and make the apparent-resistivity hook unconditional. I do this in `built()` rather than patching it in later so that `RESET_SERVICES()` restores it too. In `CONNECTSERVICES` I send `QHANKLLOG` and `TEMSERVICES.DIAGLINE` to `DEBUGLOG`, so the transform and TEM remarks reach the diagnostic log instead of being dropped. I also call `INSTALL_LFRQ_CHK()`, which comes from the sweep-check dialog header I include. `DOCOMMAND` calls `TEMCOMMANDSTART()` so the sweep warning appears only once per command.

Tests should check that the commands are ready for CENTRALLOOP, COINCIDENTLOOP and FIXEDLOOP. They should also check that clearing `SERVICES.CALC_TEM` disables the commands again, both in `COMMANDREADY` and in the menu items. One more test should run a forward from the menu on a central-loop sounding. Its synthetic voltages should match `CALC_TEM` run directly, and the sounding should be marked unsaved afterwards.